The agent list and group list each pass a long positional argument list to their stored procedures: 28 values for sGet_Agent_CTE and sR_Agent_CTE, and 12 for sR_AgentHead_List. Each position is fixed only by the order in which the builder appends values and by bare index numbers where the procedures read them back. A comment is the only thing tying the two sides together, so adding, moving or removing a field can shift everything after it without any warning. I want each position to have one name, used by both the builder and the reader, with the argument lists themselves staying exactly the same.

Today AgentListArguments builds its list by appending. searchTexts puts the trimmed text at the chosen search index and Null at the other kAgentSearchFields slots. dateRange then adds either two Nulls or the yyyyMMdd pair for each of the three date fields. After that come status, the level (only when it lies between AgentLevel::Office and AgentLevel::Agency), type, area, scope, two Nulls, the manager and two more Nulls. AgentHeadListArguments does the same with 7 search fields and 2 date pairs. On the reading side, listAgentHeads and channelFilter call arg(0), ArgDate(args, 12) and so on. A position is right only if the append order and those literals agree, and only the header comment, which counts from 1, describes that agreement.

I am giving the header one enum per argument list, AgentArg::Index and AgentHeadArg::Index. Each ends in Count, and the never-filled slots have explicit Unused names. kAgentSearchFields and kAgentListArguments come from these enums, and a static_assert pins them to 12 and 28 (and 7 and 12 for the group list). The builder then fills a PositionalArgs<Index> by name and returns list(). The readers switch from literals to the same names. I could have kept appending and only added a size check, but a check on the length does not catch two fields swapped inside the list. Naming every position on both sides does.

The date pairs need a small local template, setDateRange, which writes from and to only when its field is the chosen one. It stays in this file next to dateArg because the formatting is a local concern. setChosen covers the run of search fields from Name to Remark. The payment arguments in the other file move to the same pattern, and that is where the old addSearchText and addDatePair helpers go away.

Some behaviour must carry over exactly. Every slot that is not set has to be Null, and the list has to be exactly Count long, so I need to confirm that PositionalArgs starts every entry as a null QVariant. A searchField outside Name..Remark used to leave every search slot Null, and setChosen should do the same rather than write out of range. A chosen date field with an invalid date still gives Null for that end only, because dateArg is unchanged. The level stays Null outside the Office..Agency range, and the Unused positions stay Null.

Tests should pin the list lengths at 28 and 12 and the search text landing at the chosen index and nowhere else. They should check that each dateField value (1 to 3, or 1 to 2 for the group list) fills only its own pair and that any other value leaves all date slots Null. They should also cover the level boundaries and check that status, type, area, scope and manager land at the positions the procedures read.